When the command line renders a picture to a file, the scene gets copied before it is transformed and drawn, so a scene with many surfaces sits in memory twice. The command line draws each scene only once, so it should be drawn without that duplicate copy. The window's behaviour must stay the same.

Today DrawPicture always copies the scene into a caller-supplied view with CopyObject. Then it applies the view transformation to that copy and hands it to DrawObject, sorted and with perspective only when display.ThreeAxes is set. The window needs that copy because it keeps the view and the untouched scene for the next redraw. The export path in Draw builds a throwaway view anyway, and the command line never looks at the scene again. That copy exists only for a short time, but it doubles peak memory for a large plot. I'll split the body after the copy into a function that takes the scene by non-const reference and transforms it in place. DrawPicture then copies into view and calls that function, so the window's behaviour stays as it is. Writing a second copy of the ThreeAxes branch would let the two paths drift apart.

Draw, PixelBytes and VectorBytes then take a mutable scene. ExportPicture gets an rvalue overload for the command line to move its scene into. The const overload copies once and forwards, so existing callers keep their semantics. CliRender passes std::move(plotScene). A test should run every display of every example document both ways, the copy path and the in-place path. It should check that the canvas calls are identical, that each segment's P1 and Text are identical, and that EyeDistance matches. A PNG produced from a handed-over scene should match the window's pixels.